Our rotating-log benchmarks only measure throughput for large rotation thresholds, so the fixed cost of one rotation is hidden among ordinary writes. We want a benchmark for both vnlog and spdlog that isolates the per-rotation cost, so regressions in rotation itself show up.

Today the file benchmarks plain writes, spdlog flushing every line, and both loggers rotating at kSmallRotation through the vnlog_lines and spdlog_lines helpers, which take a rotation size. At a mebibyte per file, rotations are rare compared with line writes, so their cost is averaged away. The helpers already take the threshold as a parameter, so passing 1 makes every line trigger a rotation. Each iteration then mostly measures the rename/open/compress path with almost nothing to compress, which is what I want to isolate. I'll say this in a short comment above the two new functions.

Rotation probably does work off the calling thread (vnlog may compress or rename in the background), so CPU time would under-report it. I register both with UseRealTime so wall-clock time is what gets compared. I keep the default min time; one rotation per iteration is slow enough that the iteration count won't be huge.